The two-pipe channel calculation still reads its inputs and writes its results through shared global state. It uses the current type's slots, the long-hours flag looked up by the current type, the whole-results entry for the current type, and whatever protocol happens to be attached. So it only works when the window or a case runner has first filled those globals. Two runs cannot be kept apart, and a headless run has to imitate the window. The calculation should take everything it needs from the caller's input and hand back its results, convergence state and protocol without touching shared state.

Today `CalcChannelTwoPipe` takes no arguments. It reads the eight channel inputs through `CurrentSlot` and picks the norm table with `LongHoursFlag[CurrentType]`. It writes loss, thickness and the channel alpha back into `CurrentSlot`, and it reports through `InfoBox` and `ShowResult`. Tracing works the same way: every `TraceQuantity`, `TraceResult`, `Checked` and `EndPasses` call looks up the active trace on its own, and `TraceChannelResults` returns early when `ActiveTrace()` is null.

The worst coupling is convergence. `IterateChannel` ends with `EndPasses(bool)`. `CalcChannelTwoPipe` then decides whether to fall back to the balance bisection by reading `WholeResults[CurrentType].convergence.passes`, so whether the passes settled travels from the loop to its caller through a global array. `ChannelFromBalance` then writes `passesBracketed` into that same global entry. This is why a caller cannot run the calculation for one type while another is current, and why a case run has to set up the globals first.

I will give the calculation a context object: `Calc& c`, holding the input values, flags and trace. Slots become `c.Slot(...)`, the hours choice becomes `c.in.longHours`, and messages and the result line go through `c.Info`, `c.ShowResult` and `RefuseMessageFirst(c, ...)`. Lower down, where a whole context would be too much, the helpers take just a `CalcTrace*`. That covers `IterateChannel`, `ChannelFromBalance`, `TraceChannelResults`, `Lookup` and `SolveInsulationDiameter`. A simple global swap, reassigning `CurrentType` or re-attaching a trace around each call, would keep the hidden dependency and would not let two calculations exist side by side.

Convergence should ride with the iteration itself, so `ChannelIteration` gets a convergence member. The solver and `EndPasses` fill `it.convergence`, and the fallback test becomes `!it.convergence.passes`. `ChannelFromBalance` takes the whole pass iteration instead of just a pass count, so it can copy both the count and the convergence and set `passesBracketed` on its own result. Only once the outcome is final does it go into `c.Whole().convergence`, and the channel air temperature, if finite, into `c.Whole().channelAirTemp`. The `ArithmeticFault` path matters here: it calls `EndPasses(trace, it.convergence, false)` and returns `it`, so the unsettled state still reaches the caller and the bisection runs. The two brace initializers for `ChannelIteration` now list every member explicitly, including the convergence. That keeps each member's starting value visible at the point of construction.

Every trace entry point has to accept a null pointer, because headless runs pass none. `ChannelFromBalance` writes `trace->passesBracketed` only when `trace` is non-null. The header for `ChannelIteration`, `Calc`, the signatures of the trace helpers and `EndPasses`, and the dispatch that calls `CalcChannelTwoPipe` all need updating together. I can also drop the old value-exchange include.

Tests should pin down a few things. A channel case where the passes do not settle should report `passesBracketed` and a channel air temperature that closes the balance. The same case run with and without a trace should give identical thickness, losses and convergence. Running one type and then the channel type should not let state from the first run leak into the second. The long-hours option should select the over-5000 table. The refusals should keep their messages, including "Канал выходит на поверхность земли" and the δ ≥ 0 check.